The track we ship is mastered to the score's ceiling and then encoded to Ogg Vorbis. The peak we report comes from the float samples before encoding. Lossy coding can push peaks past what it was given, so the decoded file can go over the ceiling and we never notice. The file we ship should stay within 0.7 dB of the ceiling once decoded. If it can't be brought there, the tool should fail with a clear message and leave no output file. The summary line should report the ceiling actually used and the peak of the encoded file.

Right now main calls music::renderMix into a mutable samples vector, takes the mix peak, and runs music::masterMix with the score to get the gain. It then optionally writes the WAV and calls music::writeVorbis once. The printed "peak" is music::samplePeak over the mastered floats. Nothing ever looks at what the encoder produced. Vorbis quantisation and filtering can overshoot, so a track mastered exactly to score.ceiling can decode hotter than that, and our report would still look clean.

I want to measure the real output, so I'll add music::readVorbisPeak next to writeVorbis. It opens the file with ov_fopen, pulls float frames with ov_read_float, and keeps the maximum absolute value over all channels. It returns false on a read error. Main then loops. It keeps the rendered mix const, copies it fresh into samples on each attempt (masterMix works in place), and masters with a copy of the score called mastering. It encodes to argv[2], reads the peak back, and compares the result in dB with score.ceiling + 0.7. If the peak is over by some amount, it lowers mastering.ceiling by that amount plus 0.2 and tries again. I prefer re-mastering from the untouched mix to simply scaling the decoded result down. That way the limiter shapes the peaks, and loudness is worked out by the same code path. Guessing a fixed safety margin in advance would cost loudness on tracks that don't overshoot.

Edge cases. The attempt counter runs from 0, and on attempt 3 the tool gives up: it prints the encoded peak and removes argv[2], so it never leaves a file more than 0.7 dB over the ceiling. A failed write or readback also removes the file. That error path has to cover readVorbisPeak failing without setting error, so I fall back to a generic message when error is empty. The WAV must be written after the loop so it matches the samples that were actually encoded. The encode timer now spans mastering plus every encode attempt, and the summary labels it that way. The summary also prints mastering.ceiling and the encoded peak in place of the float peak.

A test should encode a mix that is known to overshoot. It should check that the decoded peak ends up at or below ceiling + 0.7, that the reported ceiling has dropped below score.ceiling, and that when the tool is forced to fail, no output file remains. A small unit check on readVorbisPeak against a file of known amplitude would also help.